The TIFF decoder is slow on files whose directories and value arrays lie far apart, such as a chain that spans half a megabyte, or a file whose only directory sits at the very end. When the data comes in small chunks, the decoder keeps re-walking its directories even when nothing new it needs has arrived. It also pays for fresh, zeroed memory for every file's copy. I want it faster without changing any result: the same size and extension whatever the chunk size, the same as when the file is fed whole, and correct when several files are followed at once.

The decoder keeps a copy of the file. It starts from a buffer of INITIAL_CAPACITY, appends the first data, calls walk_chain, and probably walks the chain again on every later feed. A walk that reaches an offset the copy does not hold yet stops and waits. If the next walk starts before those bytes arrive, it repeats the same work and stops at the same place. With one-byte or seven-byte chunks and pointers hundreds of kilobytes ahead, that is a great many useless walks. The copy itself is made with a plain new, so each file gets fresh memory that the system hands out zeroed, page by page, as it grows.

I will fix both costs in the decoder. First, it walks again only once its copy holds the bytes where the last walk stopped. Second, buffers are reused. When a decoder finishes, it hands its copy on as a spare, and the next decoder takes it if it is large enough. The other way would be to keep walking on every feed and make each walk cheaper, but a walk has to touch every directory anyway. Skipping walks that cannot get further is the simpler win. A spare kept under a mutex, and no larger than SPARE_LIMIT, stops a big file from holding memory for good. When two spares compete, give_back keeps the larger. Several decoders can be alive at once, so the spare must be taken by only one of them, and a decoder must never read a buffer another one now owns. That is why take_buffer moves the spare out and sets spare_capacity to zero while it holds the lock.

The risk is in the stop point. If the decoder records the wrong offset, or only the first of several stops, a walk is skipped when it should run, and the file ends with the wrong size or extension. A file can stop many times at places far apart. The strip offsets at 100000, their byte counts at 200000, the Exif IFD at 300000, the next IFD at 400000, and a strip reaching 501000 each stop the walk in turn. Another file can stop at every chunk until the last one. A directory at 70000 whose Make string ends the file at 70024 does this.

The test checks equivalence, not speed. For each case I feed the file whole and then in steps of 1, 7, 512, 4096 and 65536. Every run must finish with the same size, 501000 with ".dng" for the spread chain and 70024 with ".cr2" for the directory at the end. Step 1 matters most, because every byte is then a possible stop. Feeding the file whole lets one chunk skip past several stop points at once.

A second part catches sharing bugs. I build two decoders on the two files and feed them in turn, 512 bytes at a time, until each finishes. Each must then give its own file's result. If a finished decoder's buffer were still read after it went to the spare, or two decoders got the same buffer, one of them would report wrong values.

To build these files I need a small helper that writes a little-endian IFD at any offset and grows the vector as needed. The existing tiff_with only places one directory at the start. I also need to check that every place a decoder ends gives its buffer back, and that capacity_ stays right when the spare is larger than asked.